Gamepads plugged in before the game starts stay dead once play begins, and the startup questions cannot be answered with a pad at all. Those questions should accept pad input, and any pad already connected at launch should work afterwards without being unplugged and replugged.

Today `App::init` builds a `PromptWindow` that waits for events on its own, and it only forwards them to `handleWindowEvent`. SDL reports pads present at startup as plugged-in events. While the questions are waiting, those events are probably taken off the queue and never reach `gamepads_`, so those pads are never opened. To fix the questions, I'll give `prompts` the `Gamepads` with `setGamepads(gamepads_.get())` before any screen is shown. That way a pad can answer yes or no through the question context.

Forwarding events alone may not bring the lost pads back. No screen runs when `letters_` or `perUserFolder_` is empty, and news can still be lost during waits. So after the questions, and after the early `running_ = false` return, I'll ask SDL which pads are connected and open them with `gamepads_->openConnected()`. I still need to check that `open` ignores an id that is already open. Otherwise a pad the prompts already opened would be added twice. A test should pin that a pad connected before start is open exactly once, and that it becomes the leading pad when none was set.